Several platform test suites each build their own throwaway directory: making a unique temp directory, deleting it afterwards, writing a named file into it, and sometimes reading one back. The form-definitions tests have their own copy of this, and it differs from the others in small ways such as naming scheme, member name and whether it is a string or a path. I want these suites to share one scratch-directory fixture, so the setup and cleanup are written once and behave the same everywhere. The form-definitions tests should move onto it without losing any of what they check.

Right now FormDefinitionsTest derives straight from the gtest base class. In SetUp it makes a directory from a "ga-formdefs-XXXXXX" pattern under the system temp path with mkdtemp and asserts that the call worked. TearDown removes it with remove_all and ignores any error code. A write helper opens the file in binary mode and returns the full path, and the directory is held as a std::string called dir_. The Crt, IOMgmt and ReturnFile suites each carry their own version of the same thing. Crt and IOMgmt name the directory from the pid and the test name and keep it as an fs::path. ReturnFile uses a fixed /tmp template. Their helpers go by different names: touch, writeBytes, readBytes, writeFile, readFile. This is plain duplication, and it has started to drift.

Those suites are moving onto a shared testsupport::ScratchDirTest, and this file has to follow. The fixture will derive from it. The hand-written SetUp, TearDown, write and dir_ all go, which leaves errorOf as the only thing the fixture adds. Every call to write becomes writeFile, and every use of dir_ becomes the base class's dir. With the stream helper gone, the <fstream> include is no longer needed. <cstdlib> stays, because getenv, setenv and unsetenv are still used.

This file uses dir as a string in several places. It concatenates it with "/missing.def" and "/nowhere", passes dir.c_str() to setenv, and compares it with EXPECT_EQ against defaultDirectory(), which returns a string. So the shared member has to be a std::string, like ReturnFile's, and not an fs::path like the Crt and IOMgmt fixtures had. The places that wrap it in fs::path(dir) keep working either way. writeFile also has to return the full path, because the tests pass that value to loadFiles and look for it inside error messages such as "first at " + a + ":1".

Byte-exactness needs a check. AttributesAndDefaults writes a UTF-8 BOM and CRLF line endings, and it depends on those bytes reaching the parser unchanged. The old helper wrote in binary mode, and so did ReturnFile's writeFile, so the shared writeFile is probably binary as well. I still want to confirm that. FormDefinitionErrors is parameterized on top of this fixture. If the shared fixture builds the directory name from the test name, parameterized names contain a slash, so I should look at how it forms the name. A mkdtemp-style approach would avoid the issue entirely.

Several tests depend on every test starting with an empty directory. MissingFilesAndDirectoriesAreNamed expects "holds no form definitions" when it loads dir, and DirectoryReadsOnlyDefFilesInNameOrder counts exactly one loaded form once a.def is gone. The new base has to keep that guarantee, and it also has to remove the directory even when a test fails partway through.

No new test is required. The existing tests already cover the behaviour: the error prefix built from fs::path(dir) / "t.def" with the line number, detection of a form given twice across files, directory ordering that ignores notes.txt and the sub.def directory, and GA_FORMS_DIR following the environment. If they all still pass on the shared fixture, with the BOM case and the empty-directory case in particular, then it is a faithful replacement.